The udisks client probably leaks a file descriptor on every D-Bus call, most visibly when the bus doesn't answer and the call times out. A long-running process that keeps retrying will slowly run out of descriptors. Each call's connection should be closed when the call ends, whether it succeeds or fails.

The test already points DBUS_SYSTEM_BUS_ADDRESS at a socket that listens but never accepts, so the client's handshake waits for nothing. It then closes that socket and restores the real bus_ address. It never checks what the client leaves open. The cause is probably that each call opens its own bus connection and never closes it, at least on the failure path. That needs a look in the client code, and the fix belongs there: close the connection when the call ends, on every path.

To pin this down in the test, I count entries under /proc/self/fd before the silent socket is created and again at the end. Then I expect the count to be at most one above where it started. I allow that one because GIO's worker thread may still be closing a connection at that moment. Demanding an exact match would make the test flaky.